The table-driven window checks cover only the desk window, the two splash screens, the update window and the alarm window. The desk-management windows are not covered at all: the settings window, default desk, new desk, rename, delete, back and language windows. A missing translation, a broken object name or a regression in one of them goes unnoticed until someone opens it by hand. Every one of these windows should go through the same checks as the others, so that they are held to the same standard and any regression shows up in the test run.

Each entry in kWindows pairs a name with a factory that returns a freshly owned window, and the checks run over whatever the factory builds. The existing entries need little to construct. The desk-management forms are different. Formstart needs the application, a Formmain and a dialog-services object. Formdefaultdesk needs the application and a Formstart. Formneudesk, Formdeskumb, Formloeschendesk, Formback and Formsprache hold references to Formmain, Formstart or both. The factory hands back only the child, so whatever those references point to must outlive it.

One option is to build a new Formmain and Formstart inside every factory. That leaves them without an owner, and a full desk window per entry is heavy. Instead I keep one Formmain and one Formstart, both created lazily through formmain() and formstart() and shared by every entry that needs them. The dialog services become a single QtDeskDialogs instance at file scope. The Formstart entry in the table still builds its own Formstart on the shared desk window, because the table takes ownership of what it returns and must not be given the shared one.

Lifetime is the tricky part. If raw pointers at file scope were left to static destruction, the widgets would probably die after deskApplication()'s object, which is wrong for Qt widgets. A gtest global environment runs its TearDown after all tests and before main returns, so I register one that deletes the settings window first and then the desk window. Formstart refers to Formmain, so it has to go first. Both pointers are reset to nullptr afterwards.

Adding a free function named formmain() makes the local variable of the same name in the existing Formmain factory shadow it. I rename that local to window to avoid confusion and warnings. The behaviour of that entry stays the same: it builds a Formmain and attaches the Tools with the clock and silent bell. These windows will probably also reach parts of the desk window that the checks have not touched before. The wechseln1 submenu is added to PopupMenu1 without its menu action ever getting an object name. If the checks require named actions, that would fail, so Formmain::createMainMenu should set the action's object name to "wechseln1".

These windows show desk names in message windows. A neighbouring test should pin down that Formmessage shows its text as plain text: markup is left literal, "\r\n" collapses to "\n", and two lines give a taller size hint than one. For the table itself, the test to pin down is simple. Every new entry constructs without crashing and passes the same checks as the existing windows, and the run tears down cleanly with the shared windows released before the application object.